Several test files each carry their own copies of small helpers: a string-suffix check and the lambda that turns a parameter row's name into a gtest test name. The copies can drift apart and clutter every file. One shared definition should serve all the parameterised suites.

This fault test file defines its own `ends_with` in the anonymous namespace. Its `INSTANTIATE_TEST_SUITE_P` for `vanish_case` ends with a lambda that returns `info.param.name`. The same lambda, with only the case type changed, appears in the port, driver, firmware and speed suites, and `ends_with` is duplicated at least in the firmware file. The fix is one shared header, included next to `harness.h`, that provides a name generator usable for any row type with a `name` member, plus `ends_with`. I'd use a functor with a templated call operator rather than a function template: gtest takes the generator as an object, and a function template would need the row type spelled out at every use, which is what I want to drop.

The local `ends_with` goes from here. Probably something in this file still calls it, so the shared header has to keep the same signature and semantics, including the size check before `compare`. Each name is a `const char*`, and gtest needs a `std::string` back, so the functor converts it. Test names must stay exactly as they are now, for example "FirstFirmwareLine" and "MidFirmware". That keeps filters and reports unchanged, and a build plus a listing of the tests is enough to check it.